The Python bindings' `peaks`, `atoms` and `plot` results come from writing the map to a temporary q47 file and running the command line on it. That costs a file round trip and depends on a writable temporary folder. It also ties the Python results to whatever a q47 file can hold. I want the Python side to work directly on the map it already holds, including an `info`-style summary. It must still give exactly the same JSON as `voxmill info`, `peaks` and `atoms`, so both ways of asking give one answer.

Today the atoms command builds its JSON privately. A local `as_json` takes the file name, the `Map` and the found atoms. For each atom it emits the id, position, charge, height, the displacive and occupational waves with their `n` cut to the first `dimension - 3` entries, a crenel object or null, `rms_residual`, and the trace samples, whose `at` is cut the same way. It wraps all that with the file name, the dimension and the cell or null. The caller then dumps it on one line, with invalid UTF‑8 replaced. The peaks and info commands each do the same thing their own way. The Python module can't reach any of these, because they sit in anonymous helpers inside the commands. That is why it currently runs the command in-process on a temporary file and captures standard output.

To let Python reuse the exact output, the builders have to live somewhere both sides can call. I'm moving the atoms JSON into a shared `cli/json_reports.hpp` as `atoms_json(name, map, atoms)`, next to `peaks_json` and `map_json`. The one-line dump with replacement also moves there as `json_line`. The atoms command then just calls the two. One alternative is to keep the temporary-file path and only tidy it, but that keeps the q47 round trip and the folder handling that I want gone. Another is to expose the command's `run` and capture its stream, but then Python gets text to parse rather than a value. Shared builders give the command line its text through `json_line`. Python gets an object through `json.loads` of that same line, so the two cannot drift apart.

The atoms file then no longer needs `nlohmann/json.hpp` or the `using nlohmann::json`. `num` and `amplitude_phase` stay because the table still uses them. I have to carry over the behaviour exactly. That covers the crenel null, the cell null, the truncation of `n` and of `at` to the superspace part, and ids counted from 1. It also covers keeping `json_line` equivalent to `dump(-1, ' ', false, replace)`, which I should confirm in the shared implementation. The peaks and info commands move onto the same header in step, and info keeps adding its own `file`, `format` and `stored` fields on top of `map_json`. In the bindings, the name used in the JSON comes from the map's `path`, or is "map" when there is none.

A test should show that, for the same map and options, the CLI's `atoms --json` line and the JSON Python reports decode to identical documents. It should do the same for peaks and info. The cases worth covering are an atom with and without a crenel, a map with no cell, and a map with dimension above 3, so that the truncated `n` and `at` lengths are checked.